Several places need to compare names without caring about letter case, and to walk text that may not be valid UTF-8 one character at a time. Today replay-token parsing lowercases key names with its own inline loop, and there is no shared way to step through possibly broken UTF-8 without a failure case. I want one shared, locale-independent, ASCII-only case folding and comparison, plus a character-by-character reading of text that never fails, so that every caller compares names the same way.

Right now this file can check whether a string is well-formed UTF-8 with IsUtf8 and classify code points with IsHiddenControl, but it offers no way to step through text that fails that check. ParseReplayToken lowercases its input with a hand-written A–Z loop. For names that are only compared, a strict decoder would force every caller to handle errors it does not care about. So I want a loose step function that always advances and always returns something. A lead byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 takes 2, 3 or 4 bytes when that many remain. Anything else, including stray continuation bytes, 0xF8 and above, or a sequence cut off by the end of the string, yields that single byte as its own value. I deliberately do not check the continuation bytes, so "\xC3" followed by "A" reads as 0xC1 and swallows the A. Overlong forms pass through too. Callers must only call it while i is below the size.

For case, I fold only ASCII, using the existing AsciiLower, so results never depend on locale and the Turkish dotted capital I stays distinct from "i". I also need a size-checked equality that ignores ASCII case. ParseReplayToken then switches to the shared lowering and includes the header. Tests should pin down the stray-byte, truncated and unchecked-continuation cases, along with the ASCII-only folding.